Long file names that contain accented letters or other non-ASCII characters sometimes appear garbled in the run's messages. When a name is too long for its fixed-width field, such as the "Output file:" line or the snapshot list, it gets cut partway through a character. Names should be shortened only at character boundaries so the output stays readable UTF-8.

The output-file message (code 236) shows a name in a field of 34 bytes. The snapshot list shows a name cut at 20 bytes. The current truncation probably takes a plain byte prefix. It does not check whether the cut falls inside a UTF-8 sequence. So a name whose 34th byte is the first byte of "Ä" leaves a stray lead byte in the field. The output then stops being valid UTF-8.

The fix is to move the cut back to the start of the character it would split. For the fixed-width line, the bytes given up are filled with spaces so the width stays the same. A two-byte letter costs one space and a three-byte letter costs two. Counting characters instead of bytes would change the field widths, so I keep the byte limit.

The snapshot list needs the same rule. I'll look at the other places that cut names too. The snapshot case is unclear: "fixed" shows as "fixed.snp", but a name near 20 bytes shows without ".snp". The limit probably covers the name together with its extension, and that needs checking.

The tests should cover three cases:
- a two-byte letter and a three-byte letter, each straddling the limit
- a short ASCII name that is unaffected
- the padded width of the fixed-width line